The container functions are the only part of the native module registered without the module's shared state, so they cannot use what the other parts use. They should get that state like every other part, for example to reject grid parameters beyond the limits that zel and the .zel header support.

This header declares one registration function per part of the module. Every part takes the module and a NativeState& except add_container_functions, which takes only the module. Its functions therefore probably cannot reach anything kept in the state, such as per-module types or objects. I am giving add_container_functions the same signature as the other parts rather than using a global or a second lookup of the module state. Matching the other parts keeps one pattern for every part. I am also dropping the note on the conversions.hpp include about positional converters, since it will no longer be accurate once the container functions change. Both the definition of add_container_functions and the call in module initialisation need to change to pass the state through.

The new constants kMaxGridExtent and kMaxTreeDepth give the limits: width, height and time_bins are 16-bit and max_depth is 8-bit. The container functions should probably check their arguments against these limits instead of letting larger values wrap. Tests should check that the module still imports, that the container functions accept values exactly at each limit, and that they reject values one past it with a clear Python error.